Prepaid voucher sales currently have one hook that both annuls the sale and ends the program when printing goes wrong. The cashier flow needs this split: the host should decide whether top-up slips are printed at all, and separately be able to end the program specifically because of a printer failure. The test fixture has to follow the new interface.

The test fixture derives from the host interface that PrepaidVoucherSteps drives. Today it overrides AnnulAndEnd, which is [[noreturn]], bumps an annulled counter and calls platform::ui::endProgram. The service-sale test checks that annulled stays 0. The interface itself is probably changing, replacing AnnulAndEnd with a query about whether top-up slips should be printed and a printer-specific ending hook. Because the base declarations change, every override here has to change too, or the fixture won't compile.

In the fake, PrintTopUpSlips returns true so the existing expectations about printed slips still hold. EndForPrinter keeps the same shape as the old hook: it is [[noreturn]], it counts calls in endedForPrinter, and it ends the program. I rename the counter and its assertion so the happy-path test still pins down that a successful sale never ends the program. The steps code and any other implementers of the interface need a look so they match. A later test could cover the false case for slip printing.